Saving a project also writes a JPEG of the canvas next to it, with the same base name (Beach.mcr gives Beach.jpg). Today any existing file of that name is silently overwritten, even a user's own photo, or a picture the project itself shows as an item. That destroys user data without warning. A picture the program did not write should be kept. The canvas should go to the next free name, and the status bar should say where it went. Later saves should keep reusing and replacing that companion, but never a picture the project uses.

Right now `SaveProject` serialises the project, writes it, and then renders the canvas at the requested size into a JPEG beside it. The JPEG name is the project name with its extension changed. The test itself says what happens to an older file of that name: "An older picture of that name is replaced without a question." The encoder today takes a path and hands it straight to a `QImageWriter`, so nothing checks what is already at that path. A holiday photo called Beach.jpg is lost the moment someone saves Beach.mcr in the same folder. It is worse with Save As onto a name like pics/photo1.mcr when photo1.jpg is one of the project's own items. The save then overwrites the picture the project is showing.

The program cannot just refuse to touch any existing file, because the companion written by the previous save must be replaced on every later save. Otherwise each save leaves one more JPEG behind. So I need a way to tell "ours" from "theirs". I will put a mark in the JPEG that names the project it belongs to. The encoder is being changed so that text set on the image goes into the JPEG comment, and that is where the mark lives. A check, `IsCompanionOf(jpeg, project)`, reads it back. A file counts as replaceable only if it carries the mark for this project path. A date or size heuristic would be guesswork. Marking also covers files the user renamed or copied in.

There is a wrinkle: Qt folds whitespace in JPEG comment text, so a project named "two  spaces.mcr" would read back as "two spaces" and never match. The mark therefore has to be stored in a form with no runs of spaces. It should probably be escaped or encoded, and the check must compare after decoding. The test saves "two  spaces.mcr" and expects an empty notice plus a positive `IsCompanionOf`. That means the first save must not pick a free name, since nothing was there yet. It also needs the mark to round-trip.

Name choice goes like this. Try Beach.jpg, then Beach-1.jpg, Beach-2.jpg and so on. Take the first name that either does not exist or carries our mark, and that the project does not use as an item. The item rule matters even for a marked file. In the second scenario, photo1-1.jpg is an earlier companion that the user then added to the canvas. Overwriting it would change the picture under their feet, so the next save has to go to photo1-2.jpg and leave both photo1.jpg and photo1-1.jpg byte-for-byte intact. Whenever the chosen name is not the plain one, `SaveResult` gets a `notice` naming the file, for the status bar. Because Beach.jpg stays foreign, that notice repeats on every save, which is why the test checks it twice. The existing case where a folder sits at p.jpg must still save successfully. I need to check what notice it gives once the folder simply counts as taken.

The companion should also be written atomically, like the project file. That is why the encoder now takes a `QIODevice` and reports an error string. Both files then go through the shared atomic writer, and a failed write can no longer leave a truncated file.

The tests pin down five things. The foreign photo keeps its bytes. The canvas lands at Beach-1.jpg with the right pixels. Repeated saves reuse that name and keep naming it in the notice. The mark survives folded whitespace. A used item is never replaced, even a marked one. I am also moving the local `readAll` helper to the shared `mctest::readFile`, since other tests now need it too.